The sources are laid out inconsistently. Some files list project headers before system and library headers and some after. GLEW is sometimes included after other GL headers, and sometimes only reaches a file through other includes. Long calls are wrapped at a narrower width than the rest of the code uses. I want the whole tree, including this captions scene, to match one formatting style so that running the formatter leaves every file unchanged. That keeps later diffs limited to real edits. The demo's behaviour must not change at all.

In this file the own header comes first, then the project headers, and only after them GL/glew.h and cstdlib. Several calls are broken across lines at a narrower width than the agreed style. These are advance_ticker_index in draw_ticker, the ticker_key argument to format_text, the draw_panel_tile call in draw_tile, and the pose literal returned by panel_pose_stage1. None of this is wrong for the compiler. It is only out of step with the style the rest of the tree is moving to.

I'll apply the style rather than hand-edit around it. The own header stays first. Then comes the GL/glew.h group, then standard headers, then the project headers. Calls that now fit within the wider limit go on one line, and draw_tile's call is rewrapped at the new boundary. Putting glew.h ahead of the project headers also helps with GLEW's rule that it must be seen before gl.h. Some project headers probably pull in GL headers themselves, so the old order only worked by luck. Other files need the same treatment. Several gain an explicit GL/glew.h ahead of freeglut or glu. The draw_panel_tile declaration and definition are rewrapped to match. Access specifiers get their indent, switch case labels go one per line, and trailing comments are realigned. Each of these files needs the same check that no token changes.

This is purely textual, so the risk is in include order. I need to check that every file that now includes GL/glew.h first still builds. I also need to check that no header silently relied on being included after another one. A good test is a clean build plus the existing suite, including the text-draw tests that render through real GL. Alongside that, a formatter check over the tree should report no differences, so that drift is caught from now on.